When the watching thread is held up right after it sees a line change, the change can vanish. If the thread sees a new level only once, then stalls for longer than the quiet time, and then sees the line change again, that level is thrown away as bounce, even though by the clock it lasted the whole gap. This happens on busy machines and loses real presses and releases. Any level should count from its first look to the first look of the next level, however long the gap between them, so stalls stop eating real changes.

In `Settle`, a phase that differs from `settledBits` is reported as settled when its span reaches `quietUs`. That span is worked out in two ways. A phase seen for at least half the quiet time (`seenLong`) runs from `before`, the look ahead of it, to `look.us`, the first look of the next phase. A shorter phase starts at `first`, and where it ends depends on `gapAfter`, which is true when the time since `lastSeen` is at least half of `quiet`. With a gap it ends at `last`, its own last look. Without one it ends at `look.us`. So a level seen at a single look, followed by a stall, gets a span of zero and is always dropped. The idea was that nobody knows which side of the gap the change fell on. The cost is that a real change seen just before a stall is lost, and that breaks the comment's own rule that a phase lasts until the next phase's first look.

I want one rule. Every phase runs to `look.us`. A phase seen for at least half the quiet time also gets credit back to `before`, because its first look may have come late. The rule becomes a single `rest` flag and one elapsed check. `lastSeen` then has no use and goes away, and `t` is still needed for the chatter `limit`. I could keep the gap test and only loosen its threshold, but any threshold still drops some real changes. It makes more sense to trust the clock, and the quiet time still has to be covered. The trade-off is that a noise spike seen once just before a long stall now counts as a change. I accept that, and the comment should say so.

Long phases and short phases with no stall behave as before. A test should feed a settled level, one look at a new level, a gap longer than the quiet time, then a look at another level, and expect the middle level to be reported at that look's moment. It should also check that a short phase between quick looks is still treated as bounce.